The end-to-end tests wait on the program under test with fixed sleeps: a set pause after dismissing a message box, after switching a page, or before a screenshot. Each pause is a guess. On a slow or busy machine the program may not have caught up, so checks run too early and fail at random. On a fast machine the tests just waste time. I want these waits to end as soon as the program has really finished the work in hand, or has painted what the screenshot needs, and to fail clearly when it never does, so results are dependable.

Today the driver has three hand-rolled polling loops, in WaitForMainWindow, WaitForNoMainWindow and WaitForMessageBox. Each takes GetTickCount64, tests a condition, sleeps 100 ms and tries again until the deadline. There is also Settle, which is only a Sleep. The tests call Settle after dismissing a box and after switching pages, with the default pause or with 500, 700 or 1000 ms. Nothing checks that the program actually reached the state the next assertion expects.

The polling loops should use the shared testsupport::WaitUntil from tests/support/Waiting.h, which the format tests already use. Each loop keeps its result through a captured variable: the window for WaitForMainWindow, the box that EnumWindows with FindBox fills in for WaitForMessageBox. Settle goes away and two waits that mean something take its place. The first is a check that the program is idle. A message sent to another process's window is answered only when that thread pumps messages, which means its main loop once the current handler has returned, or a modal loop. A modal loop disables the owner window. So I test IsWindowEnabled, then SendMessageTimeoutW with WM_NULL and a 1000 ms timeout, then IsWindowEnabled again in case a modal loop began while the send was being answered, and finally that no message box is up. I run all of this under WaitUntil so it repeats until it holds or the time runs out. The second is for screenshots: RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which makes the program handle its pending paints before the call returns. That is better than guessing how long painting takes. It paints only regions that are already invalid, which is enough after a page switch or scroll.

There is one edge case. The idle check calls WaitForMessageBox(0). The old loop never tested its condition when the timeout was 0, because the deadline had already passed. So I need to confirm that WaitUntil evaluates the condition at least once before it looks at the time. Otherwise the box check would always pass. The SendMessageTimeout bound also keeps a hung program from stalling a single attempt for too long.

The callers need changes too. Every Settle after a dismissed box or an action that must end becomes an assertion on the idle wait, with a message saying what should have ended. Screenshot pauses become paint calls whose return value is asserted. Page switches that used Press or ClickSkinButton followed by a pause probably need a helper that shows a page and waits for it. The viewer check after a failed format can then read what was received once the program is idle, without waiting on a timeout. The tests themselves are the proof: they should pass without fixed sleeps and fail with a clear message when the program never settles.